When XDG_RUNTIME_DIR names a folder with a trailing slash, a link to a private folder is taken as if it were the folder itself, even though links are refused when the same path is given without a slash. Both spellings should be judged alike.

Today runtimeDir takes XDG_RUNTIME_DIR as given, as long as it starts with "/", and passes it to folderFault. That check is meant to look at the entry itself and not through a link, since a link to a private folder is refused. A path that ends in "/" makes the system resolve the final component, so "run/" is checked as the folder the link points to. I strip every trailing slash into a std::string before the check. I stop at a length of one so that "/" alone stays "/". I don't lean on fs::path for this, because I'm not sure it drops a trailing separator rather than keeping it as an empty last element. The warning then logs the trimmed name, which is fine. The /tmp fallback stays as it is.

The existing case table needs a per-case suffix for the variable. With it, I test a private folder named with a final "/", which should be accepted. I also test a link to a private folder, both with and without the slash, and both should be refused. I share the link setup between those two cases.